The graphs that plot values by day (bodyweight, projected weight, training volume) label their x axis badly. Labels fall between days, the same day can be labelled twice, and zooming in or out does not choose a sensible spacing. A line with only one value, such as a new user's first weigh-in, draws nothing. Values can sit against the edge of the plot. I want an x axis that counts whole days and labels each shown day once, at a density that fits the width at every zoom level. Lines should be able to mark their values, and a single value should always be visible.

Today TChart has two kinds of x axis. One is a plain value axis. The other, chosen with SetDateAxis, is a QDateTimeAxis with a format string, and the x values are TDateTime day values. That axis places its ticks evenly across whatever range is visible, not at the start of each day. With a short range the format "d MMM" can therefore print the same day on two neighbouring ticks, and a bar centred on a day can sit between two labels. Over a long range the labels are whatever the tick count happens to produce, not weeks or months. A line series is drawn as a bare QLineSeries, so a series with a single point has no segment and shows nothing.

Adjusting the tick count of the QDateTimeAxis cannot align ticks to days, because the ticks are always spaced evenly across the range. I plan to add a separate mode, SetDayAxis, that builds a QCategoryAxis with its labels placed on values. The categories are recomputed from the visible range and the plot width every time the plot area changes. I will call that PlaceDayLabels from the existing plotAreaChanged handler, before the arrow heads and bar labels are placed. The step grows from every day to weekly to monthly so that the labels never crowd. Setting categories can itself change the layout and fire plotAreaChanged again, so a placingDays_ flag guards against re-entering. The day axis and the date axis exclude each other: turning one on turns the other off, and each setter rebuilds the chart. DayLabels returns the labels currently on the category axis, so tests and callers can check what is displayed.

For lines, AddLineSeries gains a `marked` argument that defaults to false, which keeps existing callers unchanged. When a line is marked, or has exactly one point, it shows its points with a visible marker. Marked(index) reports the same condition so the behaviour can be checked directly. Marks should sit over the lines and bars, so Rebuild will add the series in two passes with marks last. The body of the loop becomes a lambda, which is why the bar case changes from `continue` to `return`.

The y axis also needs attention. A fitted range should leave a margin around the values, so that a weight curve does not touch the frame. ApplyRanges therefore takes an optional y tick count and a decimal count, with defaults that keep current callers as they are. The details of the margin and tick choice are probably best placed with the layout helpers in the source file. I also want read-only accessors for things tests need to see: YFromZero and BarWidth.

There are edge cases to check. A range of only a few days must still label every day. A very wide range after repeated zoom-outs must fall back to months without exceeding what the width holds. Zoom reset must restore the original range and labels. Switching from day mode back to date mode must not leave a stale category axis behind.

Tests should cover a day axis on June 2007 with a bar on the 13th. The labels should be unique, include "11 Jun", and include "13 Jun" after zooming in. They should number at most 12 with a day-and-month form after twelve zoom-outs that each double the range, and ResetZoom should return the original x view. The graph-screen tests should also check that labels are not repeated on real bodyweight and squat data, and that the axis title reads the year.